On x86-64 processors that support AVX2, JPEG colour conversion still works only in groups of eight pixels with SSE2, although the transform already uses wider vectors where it can. Colour conversion should use AVX2 when the processor and system allow it. The output must stay bit-identical, and 32-bit builds and older processors must keep working as they do now.

Today ConvertImageRow calls ConvertRowInGroups, which always starts at column 0 and converts groups of eight pixels with SSE2. It returns the count it converted, and a scalar loop handles the leftover pixels. I want an AVX2 routine that converts whole groups of sixteen, used only when that is possible. So I need a UseAvx2 query in the CPU-dispatch file next to UseAvx and UseAvx512, decided once per process. I'll declare the wide routine in this header, in a colour_conversion_paths namespace and behind QUORVANTE_AVX_PATHS, so it can live in its own translation unit compiled for AVX2. Because the header now names Pixel and tests QUORVANTE_AVX_PATHS, I'll include rasterimage.h and jpegcpu.h here rather than forward-declaring RasterImage.

The SSE2 routine has to resume where AVX2 stopped. It therefore takes a starting column and returns the column after the last one it converted. That lets AVX2 do the sixteens, SSE2 take at most one group of eight, and the scalar loop finish the rest. The test widths need to straddle 8, 16 and 24 (for example 15, 16, 17, 23, 24 and 40), and the test should check the results against the per-pixel formulas.